The small program that checks an installed build (it evaluates one expression with the built-in functions and prints the result) manages every interface pointer by hand. It also ignores the results of QueryInterface, the copier's Initialize and the creation of the resolver set. If any of these fails, it dereferences a null pointer instead of exiting with a failure code. It should use the library's installed C++ host helpers so that references are released automatically. It should return 1 on each of those failures. This program also serves as a usage example of the installed headers, so it should show the intended style.

Right now main creates the manager, queries ITplFileCopier with a raw QueryInterface whose result it never checks, and calls copier->Initialize(nullptr) without looking at the return value. CreateTemplateResolversInstance is called the same unchecked way. It then makes an ICvoString by hand to receive the expression's value and calls Release on each object in reverse order of creation. Only the manager creation is checked. A failed query or a failed resolver-set creation leads straight to a null dereference. Because this program exercises the installed headers, it should use what users are meant to use: quenloft/com.h. I expect that header gives ComPtr, with put(), get() and query<T>(), plus a Text type that holds the output string and exposes text().

With ComPtr holding manager, copier and builtins, the explicit Release calls go away. I fold the copier check, its Initialize result and the resolver-set creation into a single early return 1. Text replaces the hand-made ICvoString and its GetText dance. I probably need to confirm that Text converts to the ICvoString* that EvaluateExpression expects. Uninitialize on builtins and Terminate on the copier are not reference operations, so I keep them explicit before the pointers go out of scope. The cstdio include moves after the project headers. The check is simple: built against an installed tree, the program should still print "installed ok" and exit 0.